The drag-source helper, like the plugin, editor and test sources it ships with, does not follow the project's formatting conventions. Constructors sit on one line, the ! operator has a space after it, braced initialisers have inner spaces, and some long calls run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter's check passes.

This small program opens a window that holds a Source component. On its first chance, Source calls juce::DragAndDropContainer::performExternalDragDropOfFiles for one file. It prints whether the drag started and marks itself finished either through the callback or when the drag cannot begin. main then pumps the message loop until finished is true or the 60000 ms deadline passes. None of that changes. The work is purely layout: the style now wants a constructor's initialiser list on its own line after a colon, with the body braces below it. It wants no space after the logical-not, braced lists written tight as {x} with no inner spaces, and calls longer than the column limit broken after the opening parenthesis.

I am applying the same rules across the editor, the capture host, the analysis code and the tests, so the project reads consistently. That includes wrapping multi-member initialiser lists with leading commas and breaking up one-line function bodies. Hand-tweaking only this file would let it drift from the formatter again. No test checks layout as such. The existing drag, capture and editor tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing.